The resolver hook is written out twice, once in the Windows socket code and once in the POSIX code: the same global, the same install-and-return-previous logic and the same dispatch. The system look-up itself is private to each file. A test that installs its own resolver therefore cannot hand unknown hosts on to the real one; it has to replace resolution wholesale. On Windows, builds with strict conversion warnings also complain wherever `FIONBIO` is passed to `ioctlsocket`. The hook should exist once, the system look-up should be callable through the public header, and the code should build without those warnings.

Today the Windows file keeps SystemResolveIPv4 and a file-level `g_resolver` inside its anonymous namespace. SetResolver and ResolveIPv4 follow below that. SetResolver swaps in the given function, falls back to SystemResolveIPv4 on nullptr, and returns the old one. ResolveIPv4 calls whatever is installed. The POSIX file holds a copy of the same three pieces, wrapped in its own anonymous namespace. The only part that really differs between the platforms is SystemResolveIPv4: getaddrinfo errors are turned into text with gai_strerror on one side and with ErrorText on the other.

I want the resolver plumbing to exist once and the system look-up to be public. A test resolver can then answer for the names it knows and delegate the rest to SystemResolveIPv4, and both platforms dispatch the same way by construction. So I remove `g_resolver`, SetResolver and ResolveIPv4 from both platform files and give them one platform-neutral home. That home still needs to be settled in the build. In the header, next to SetResolver, I declare SystemResolveIPv4 with a note that it keeps the contract of ResolveIPv4.

To give it external linkage on Windows, I close the anonymous namespace right after SelectFor, which stays internal. Classify, ErrorText and ParseDottedIPv4 then come before SystemResolveIPv4. That order is not needed for SystemResolveIPv4's call to ErrorText on failure, since in the current order ErrorText is already declared through the header. Moving these functions also means re-wrapping the FormatMessageW call. Its behaviour stays the same: trailing CR, LF and spaces are trimmed, and an empty result becomes "Unknown error" plus the code. On POSIX, SystemResolveIPv4 simply leaves its namespace.

The other part is warnings. On Windows, `FIONBIO` is an unsigned long macro whose value does not fit a signed long, while `ioctlsocket` takes a long command. An explicit `static_cast<long>` in Connect states the intent. The same cast goes into the test helpers and the tool that call `ioctlsocket`. Those helpers also pass their own `Fd` type straight into `bind`, `listen`, `getsockname` and `connect`. There I add a small per-platform `Native` function: it returns a `SOCKET` on Windows and the plain int elsewhere, so the conversion happens in one place instead of at every call. The Windows `ErrorCode` helper in that tool looks unused, so I drop it. In one test, a structured binding named `byte` is renamed, probably because it clashes with or shadows something under stricter warnings.

Edge cases for the resolver stay as they are. SetResolver(nullptr) has to reinstall the system look-up, not leave a null pointer to call. The returned previous value has to be the exact pointer that was installed, so a test can restore it. The initial value must be SystemResolveIPv4 on both platforms. ParseDottedIPv4 on Windows still starts Winsock before calling `inet_pton` and still returns the address in host order.

A test should pin down several things. A custom resolver that answers one name and forwards all others to SystemResolveIPv4 should resolve its own name, and it should still resolve a real local name such as a dotted loopback literal through the system path. SetResolver should return the previous function, and passing nullptr should restore the system behaviour. A lookup failure should still fill `err` and a non-empty `text` on each platform. The builds on both platforms should come through with conversion warnings enabled.